The target's time to go is worked out inside the destination panel, so other code cannot reuse it. It also gives wrong answers at the edges: a very large time shows as "00:00", and a time with no real distance (NaN) shows "00:00" too. I want this in shared core navigation code. A huge time should saturate to a fixed value, not wrap to zero, and a missing distance should give no text at all.

Today `DestinationPanel::formatTimeToGo` floors the seconds. It turns anything outside 0 to 9e15 into 0, so 1e300 and NaN both print "00:00". The panel itself decides whether we are moving, by comparing `averageSpeed.mean()` against its own `kMovingSpeed` of 0.1. `DialArrow::courseAngle` holds target-bearing maths in the same way. I am moving both into `core/waypoints/target_navigation.h`. The panel will call `wp2::timeToGoText(*source_)`, and `CourseDialArrow` will call `targetArrowAngle(*source_)`. The UI statics and the constant go away. An optional result fits better than an empty string, because the panel already keeps the previous text when there is no new one. I am keeping that behaviour and noting it in a comment.

The rules move into the core helper. The output is hours modulo 24 and minutes of whole seconds. Seconds saturate at 2^32 − 1, so 1e300 reads "06:28". A NaN time, or a speed not above 0.1, returns nothing. The existing test has to use the two-argument form with distance and speed, and it needs the new include. It should pin down several cases. 3599.9 gives "00:59". 90061 gives "01:01", which checks the day wrap and that seconds are dropped. 1e300 gives "06:28". NaN gives no value. A speed of exactly 0.1 gives no value.